Calls made through a callee's own vectorcall function catch a failure that sets no exception, but not a callee that returns a result while an exception is set. That case is only caught later, at the method's boundary, and is blamed on the crypt_main method rather than on the callee. The interpreter's own call path names the callee and chains the pending exception as the cause. Our calls should do the same. Also, tracebacks and global lookups should use the function's own globals rather than the process-wide dictionary.

Right now the inline `vectorcall` turns a NULL result with no exception into the SystemError "%R returned NULL without setting an exception". It lets a result through when an exception is also pending. `Call::leave` catches that later, naming "crypt_main._Crypt.%s". So the report blames the wrong party, and code between the call and the boundary runs with an exception set. I want the check the interpreter's general call path makes. After a call through the fast function, if the result is NULL or `PyErr_Occurred()` is true, I take the slow branch. A non-NULL result with an exception set is released. The pending exception is taken out, and the SystemError "%R returned a result with an exception set" is raised with that exception as both cause and context. On success this costs one look at the thread state. That is why the fast path stays inline and the check moves into call.cpp as `checked_result`.

`Call::leave` already builds the cause/context chain inline. Instead of writing it a second time, I factor it into a file-local helper that both places use. `leave` keeps its own message and its own traceback entry.

`Call` now also carries the function's globals, so `add_traceback` passes `globals_` to the traceback code, and `global` looks names up in that dictionary. Callers change to match: function_vectorcall passes `f->globals`, and start-up passes the module's dict. A test should pin down three things. A callee that returns a value with an exception set yields the callee-named SystemError with the original exception as `__cause__`. A NULL-without-exception callee still gives the old message. A normal call returns unchanged.